The text format of each topic kind is written and read in separate places, class by class, so the writer and reader can drift apart and the project encoder cannot easily reuse them. Each kind's format, including the scheme's, should be defined once, with project output and round-trips unchanged.

Today the scheme's file holds its own size bound, its writer and its reader. The writer emits 'X', the encoded temperature, one number per proposition and a closing newline. decode reads the temperature, then numbers until a newline or the readable end, appending each to propositions. The union, statement, competition and atomic proposition files each repeat the same pattern. Meanwhile the project encoder wants to pick a writer by exact type and size its buffer from the bound, so the bounds, writers and readers belong together in the shared topic text code, probably next to topic_text. That is better than keeping the per-file copies, and better than routing through encode(), which builds a temporary string per topic.

I will reduce SovelScheme::decode to a call into the shared reader and drop the local bound and writer. The shared reader must keep the same behaviour. It stops on a newline, consuming it, or on end of input without one. It appends in order, and it reads the temperature first. The type letter is probably already consumed by the caller, which still needs a look. Tests should round-trip a scheme with no propositions and with several. They should cover input cut off before the newline, and check that a project's encoded output matches byte for byte the topics' own encodings.